The editor window cannot tell whether the open pattern holds unsaved changes. It also cannot tell which file was just opened or saved, or whether the pattern changed since some earlier moment. That leaves no way to mark the title as modified, keep a recent-files list, or take autosave recovery copies only when something changed. The session should expose all of this to the window.

Today the session header relays command events to the window through SessionWindows: loadFailed, saved, saveFailed, note and placingStarted. changed() gathers Changes and passes them on once a batch ends, but nothing counts them. The command layer now reports fileUsed and changesSettled and can answer modified() through a SavePoint that the undo history keeps. The session therefore has to declare those two as overrides, forward them to windows_ when one is set, and give both a default empty body in SessionWindows so windows that ignore them still compile. For modified() I delegate to commands_.modified() rather than tracking a flag here. The history knows which state each undo and redo returns to, so undoing back to the saved state correctly reads as unmodified.

Autosave needs something different: a cheap way to ask whether the pattern moved since a copy was taken. I add a revision_ counter. changed() increments it on every call, before the batch check, so edits inside a command also count even though the window hears of them only once. The constructor has to wire commands_.setSavePoint(&history_). The fabric colour choice must call history_.recordEditWithoutStep so it counts as modified. Tests should check that revision() rises inside a batch, that modified() clears after a save and returns after an edit, and that fileUsed and changesSettled reach the window.